A plug-in in a deck's VST slot that adds latency, such as a look-ahead limiter, is out of step with the slot's dry path. With a partial dry/wet mix, a sound comes out twice: once on time and once late. Switching the slot on or off jumps by the latency. The slot's latency should be known as soon as the plug-in loads. The dry path should line up with the wet path, on or off, and the host should be told the latency. I also want tests for this, and a test that a deck's macro knob can drive the slot's dry/wet mix.

Today `HostedPlugin::create` prepares the plug-in and takes its latency straight from `getLatencySamples()`. The per-channel delay lines for the dry path are sized from that number. A plug-in that only sets its delay once it starts processing, as look-ahead limiters do, still reads as zero latency at that point. The dry path is then not delayed at all while the wet path arrives late. JUCE would re-read the latency when told the I/O changed, but the VST 2 headers we build with do not know that message's number. The latency the plug-in writes into its effect record never reaches us.

The fix belongs in plug-in creation rather than on the audio thread. I will run a few blocks of silence through the freshly prepared instance, off the audio thread. Then I will take the larger of JUCE's figure and the record's `initialDelay`, but only for VST plug-ins whose magic matches, and clamp the result. The alternative is to poll the latency during `process` and resize the delay lines there. That would mean allocating on the audio thread, and it would still leave the first blocks misaligned, so sizing once at load is better.

Elsewhere, the slot gets a change listener that is notified after a load succeeds. The processor wrapper uses it to report the latency to the host, and does so again in `prepareToPlay`, because a new rate may change a plug-in's latency. That wrapper also starts saving the slot in the host chunk. None of that is exercised by this test file, but the tests here pin the audio behaviour it depends on.

For the tests I will use the LSP stereo limiter from `PT_SYSTEM_VST_DIR`, and fail with an install hint if it is missing. I need a small helper that pushes a buffer through a slot in 480-sample blocks, with an optional callback before each block. That callback, held as a `std::function`, is why the file needs `<functional>`. The buffers, 48000 and 96000 samples, are whole multiples of 480, so no tail is left unprocessed. The first test asserts the latency is positive, sets the mix to 0.5 and puts a quiet 0.1 impulse at sample 24000, well after the ramps settle. The limiter leaves a signal that quiet alone. The loudest output sample must then sit at exactly 24000 plus the latency, within 0.01 of 0.1, with essentially nothing at 24000 itself. That is, no undelayed dry half.

The second test runs at full wet. It switches the slot on and off every 4800 samples while feeding a 0.25 sine at 150 Hz. The frequency is chosen so no whole period fits in the latency, and a misaligned path would show up as an error rather than hide. After skipping the latency plus the first 4800 samples, output must match the delayed input within 0.01 throughout, ramps included.

Last, a deck-level test loads the existing EQ with lows cut and turns the slot on. It gives knob 2 of deck A an envelope on the VstDryWet slot rising from 0 to 1, and measures the 60 Hz bass at knob 0, 0.5 and 1. After the final setting, the VstDryWet command should read 1. Half should keep about half of the dry bass, and full wet should keep under a tenth. This proves the knob really moves the mix, not just a stored value.